In the concentration calculator form tests, several cases set up the same scene by hand. Each picks a built-in substance, keys in a 100 mL volume, clears the density field and then keys in a fresh density. Repeating these four steps in each test makes the tests longer and easy to let drift apart. The setup should be written once and shared, so each test states only the substance and density it cares about.

Right now NextAcrossAFlatStretchShowsNumbers and ThePureSubstanceShowsExactFractions each open with the same four lines. They call form.UseDatabaseSubstance(BuiltIn(...)), then Key(form, Field::Volume, "100"), then form.Type(Field::Density, "") to blank the field, and last Key(form, Field::Density, ...). Only the substance name ("acetic acid" or "ethanol") and the density string ("1.0700" or "0.79008") differ. The order matters. The density must be cleared with Type before it is keyed again, so that it reads as typed afresh and not added onto the value the database filled in. A copy that drops or reorders a step would quietly test a different state.

I'll add a protected helper on the fixture next to Value, taking the form, the substance as a string_view and the density as a string. It will run those four steps in the same order. It should be a non-static member, because Key and BuiltIn are probably fixture members and BuiltIn needs the fixture's data. I'm keeping the volume fixed at 100 inside the helper instead of making it a parameter. Both callers use 100, and the name and comment can then say plainly what state the form ends up in.

The assertions stay exactly as they are. These include "77" for PercentWW and NextEnabled for acetic acid, and for ethanol "100", a MoleFraction of "1" and 1000000 ppm. If they still pass, that shows the helper reproduces the setup faithfully. Other tests in the file may repeat the same pattern and could use the helper too, which still needs a look.